The provider tests for the month widget are harder to read than the behaviour they check. A generic completion-capturing template, two named contexts and field-by-field comparisons hide the few facts that matter: placeholders and previews show the current month and never touch the shared defaults, a placed snapshot reads the persisted offset, and a timeline is one never-reloaded entry for now that reflects a recorded step. I want these tests trimmed so each one states those facts directly. They should still fail if a completion is called more or fewer times than once.

Today the fixture keeps two contexts, `placed` (not a preview, systemSmall, 170×170) and `gallery` (a preview, systemMedium, 364×170). It also has a templated `answer<Value>` helper that wraps any provider call, counts completion calls, checks the count is one and unwraps an optional. `snapshot(context)` and `timeline()` are both built on that template, and `timeline()` returns the whole `platform::Timeline<MonthEntry>`. The timeline test then digs into `entries` and `policy` itself. The template is the hardest part to read, and it does little beyond counting to one.

I will drop the template and the two named contexts. `snapshot(bool isPreview)` will build its context inline and push every delivered entry into a vector, which it returns. The caller asserts the size is 1, so a missing or doubled completion still fails. This way, the "exactly once" rule shows up at the call site instead of inside a helper. `timeline()` will collect timelines the same way, assert there is exactly one, that its policy is `TimelineReloadPolicy::never()` and that it holds one entry, and then return that `MonthEntry`. Every timeline test needs those checks, so putting them in the helper removes repetition from the test bodies.

I also considered keeping the template and only renaming things. But the two helpers differ: a snapshot's single entry is the whole answer, while a timeline has structure I always want to check. Two plain helpers describe that more honestly than one generic one. The preview context does not need to be systemMedium either. What matters for the no-defaults rule is `isPreview`, so both helpers use systemSmall. The placeholder can take a default-constructed context, since the test only cares that it shows the current month. That assumes the provider ignores the context for placeholders, which is worth confirming in the provider.

In the placeholder/preview test, I will collapse the three zero checks on offset, stepCount and resetCount into one tuple comparison. The latency, processAge and date checks, the `sharedStoreUses` count and the file timestamp check all stay. For the placed snapshot, I will assert the size and then that the visible month is `MonthGrid::month(3, now)`. The separate offset-equals-3 check goes, because the visible month already depends on the offset having been read. The caller has to assert the vector's size before indexing, so I use ASSERT_EQ there so that an empty result stops the test.

The timeline test keeps the first entry's date, month and the absence of latency. For the entry one minute later, the one check worth keeping is that processAge has grown by exactly 60.0. The equal offset and month are already implied by no step having happened. After `store->step(1, now + 10)` and a 12.5-second advance, the entry should show the step. Its date is now, its offset is 1, its month is `MonthGrid::month(1, now)`, its latency is 2.5 and its stepCount is 1 in absolute terms. The final greater-than check on processAge goes, since the equality check already pins how age advances.

The layout tests get a similar cleanup in parallel: the link/button filters share one predicate, and the picture helper always draws at `now`. Nothing outside the test files should change. The updated suite should pin the completion count for snapshots and timelines, and the never-reload policy. It should also check that previews never create or read the shared store, and that a recorded step shows up as offset, month, step count and latency.